The public robot header drags in the full networking layer, so anyone who includes it also compiles the network internals and their dependencies. The robot should be usable through its header alone, with no change to how commands are sent and checked.

Today OrvekRobot holds its NetWork by value, and the command paths from enable, state and is_moving to the joint, Cartesian and servo moves call network_.send_and_recv<Reply>(command, body) directly. Holding the member by value means the robot header probably has to include the complete NetWork definition, and that is how the networking layer leaks to users. I will hold the connection through a std::unique_ptr<NetWork>. The header then only needs a forward declaration. Because the member is now incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file, where network/network.hpp is included. Both constructors build the NetWork with std::make_unique.

I could rewrite each call site as network_->send_and_recv, but that spreads the pointer form across several translation units. Instead I will add a small internal header, robot/exchange.hpp, with an exchange<Reply>(command, body) helper that forwards to the connection. The motion files include it and call exchange, and that include probably brings in the network header they now need. leave_servo_mode_best_effort keeps its try/catch around the call. A moved-from robot has a null connection, so it must not be used. Tests should compile a unit that includes only the robot header, move-construct a robot, and confirm that the replies and the moving_ flag behave as before.